The buzzer model's description always claims the tone lasts "for N ms", even when the duration it was told is zero. A zero duration probably means "sound until told off", so the description reads misleadingly as "for 0 ms". It should say what actually happens.

In BuzzerModel::describe, once at least five bytes have been told, I format on/off from told_[0], the frequency from told_[1] | told_[2] << 8, and the duration from told_[3] | told_[4] << 8, always printed as "for {} ms". When the duration is zero this reads as a zero-length beep. I read a zero duration as an open-ended tone, so I want "until told off" in that case. I'll confirm that against the command's meaning elsewhere before settling the wording. Any non-zero value keeps the "for N ms" text.

I keep it to a single conditional inside the existing fmt::format call. A nested format gives the ms phrase, and a plain std::string gives the other, so both branches have the same type. The shorter and empty told_ paths and the final print line stay as they are. A test should describe a buzzer told a zero duration and check for "until told off". It should also check that a non-zero duration, including a high-byte-only value like 256, still prints "for 256 ms".